The fitness-criteria editor overwrites what other programs store. If another session changes, deletes or adds an (age, sex) row for the shown item while the editor is open, posting a row or pressing "일괄저장" writes the editor's copy over it without a word. "일괄저장" also rewrites every row, even untouched duplicates. A row can look saved when its write failed. A failed read can leave the grid writable.

Wanted: never write over a row changed meanwhile, and warn the user with the value that was not saved. Write only what the user edited, and show the table anew after a conflict.

Today the criteria editor writes a row in its `AfterPost` handler, `qryBodyItemAverageAfterPost`. The row has already left edit state by then, so a write that throws or is refused can leave it looking saved. The write also checks nothing about the row as the server holds it now. "일괄저장" behaves the same way. The current test even asserts that it writes the shown values into both duplicate rows of a pair, so an untouched grid still changes the table. `reloadCriteria` sets `m_hasItem` as soon as an item row is current, before its criteria have been read. A read that fails (for example, a table locked past the timeout) therefore leaves a grid that accepts inserts and a batch save for an item it never loaded.

My plan is to do the write inside `BeforePost`, so a refused write keeps the row in edit state. I will give `qryBodyItemAverage` an identity of age and sex. That lets the query compare the row as it was read against the server before writing, and write only the changed threshold columns. `RowName` and `DescribeChanges` let the query build a warning naming the row (for example "9세 남") and the value the user typed. The query's `stale` signal goes to a reload slot over a queued connection, so the grid is reread after the failing post has unwound and not in the middle of it. `m_hasItem` becomes true only once the item's rows are actually read. I prefer this to a blunt "reload before every save". That approach would silently drop the user's edit or still overwrite on a race. Comparing against what was read gives a clear refusal.

Edge cases shape the tests. A conflict has to count even when another program changed a different threshold than the one edited, or only `UpperGB`. A deleted row and a pair that was stored meanwhile under a row the grid showed as empty are both conflicts, and the warnings say "삭제되었습니다" or "바뀌었습니다". The comparison must use the values exactly as the server sent them. Fractions like 1/3, 0.1+0.2 or 1e-300/7 never show exactly as decimal text, and nulls have to compare equal to nulls, or every untouched odd row would look changed. Only the edited threshold may be written, so those stored fractions survive. A second edit of the same row has to start from what was just written.

For "일괄저장", the behaviour I want is this: add only the pairs the item lacks and leave every other row alone. Then a change or insert made elsewhere in the meantime stays, and the grid afterwards matches a fresh editor with the first row current. The duplicate-pair test changes to match. An untouched batch leaves both rows as they are. A threshold edited in the shown row reaches both duplicates, so grading finds it whichever row it reads. If the current row was changed elsewhere while being edited, the batch writes nothing and warns once.

A threshold typed but not yet committed must still be taken by the toolbar's "일괄저장", which takes no focus, and also by closing the window or choosing another item. After the batch, nothing may linger in the grid: Escape must not bring the old value back, and the row indicator must read "▶". The fixture needs a short-timeout helper so a test can lock the table and force the read to fail.

The tests should pin down the following. The stored rows after each conflict case. Exactly one warning that contains the typed value. The grid equal to a fresh editor's, in Browse state, with the same item. For a failed read: an Error message containing "중단", an empty grid, `HasItem()` false, Insert and batch doing nothing, and a successful read when the item is chosen again.